Several tests each fork a child, let it exit and reap it, just to get a pid that no live process has. The copies differ: some ignore fork failure or an interrupted wait. The tests need one shared, dependable way to get such a pid.

The OpenOfMissingProcessFailsWithInvalidParameter test forks, has the child call _exit(0), checks that the pid is positive, and then calls waitpid with no check of its result. If the wait is interrupted or fails, the pid may still belong to an unreaped zombie. Other test files repeat the same pattern. One keeps a local DeadPid helper, and the wizard host test does its own fork and wait. The process status support header already holds process-inspection helpers, so I am putting a single DeadPid there. It returns -1 when fork fails, retries waitpid on EINTR, and returns the child only if waitpid reaped that exact pid.

Because failure comes back as -1, the existing ASSERT_GT(gone, 0) here still catches it. The pid is then used both as itself and alongside 0 in the OpenProcess loop. This file now includes the support header. It still needs a look for any other use of fork or waitpid before its wait include could go. The test should still check that OpenProcess returns null with the expected error for the reaped pid.